When a record, meaning a line or one text of the history file, is mostly UTF-8 but holds a single stray byte, the reader treats the whole record as CP932. The rest then comes out as mojibake and not as the text the user wrote. One bad byte should not override an otherwise clean UTF-8 record. A record should be read as CP932 only when that reading actually decodes it better, and any bytes that still cannot be decoded should become U+FFFD under either reading. Records must stay independent of one another.

Today decodeRecord returns the bytes unchanged when isValidUtf8 accepts them. Anything else goes to fromCp932, which runs iconv from CP932 to UTF-8 and puts kReplacementCharacter in place of each byte iconv rejects. The choice rests only on whether the record is valid UTF-8. So a UTF-8 line with one corrupted byte fails the check and gets pushed through CP932. Multi-byte UTF-8 sequences are not CP932, so most of the line turns to garbage or replacement characters. When iconv cannot open the CP932 converter at all, fromCp932 gives back the raw bytes, which need not be valid UTF-8 either.

I want to compare the two readings and keep the one that loses less. I'll have fromCp932 count the bytes it replaces, the point where it does `++in` after a failure, and return that count with the text. A new helper, invalidUtf8Bytes, counts the bytes that start no UTF-8 character, stepping with asciiRun and sequenceLength the same way the existing validator does. CP932 wins only when its undecodable count is strictly less than the UTF-8 invalid count. On a tie, or when the converter is unavailable, I fall back to toValidUtf8, which already replaces the bad bytes with U+FFFD. Signalling that unavailability with a std::optional and nullopt lets it reach that fallback instead of raw bytes.

A simpler rule, such as "mostly ASCII means UTF-8", came to mind. But the counts are already cheap to get and directly measure what each reading destroys, so I prefer them. The counts are not quite symmetric: iconv may skip one byte of a truncated pair where UTF-8 counts differently. For deciding which reading is better, that is close enough. fromCp932 now returns a different type, so it leaves the public header and sits in an anonymous namespace. Any other callers of it need a look. The header comment on decodeRecord needs rewording to match, and algorithm comes in for std::max.

Tests should pin down these cases. A UTF-8 record with one stray byte keeps its text, with one U+FFFD. A genuine Shift_JIS record still converts. Valid UTF-8 stays untouched. Pure undecodable junk where the counts tie comes out as UTF-8 with replacements.